Saving a still from a trip video is slow when the frame is large. Today the snapshot is written with Qt's PNG writer at its fastest compression setting. Even so, a 4K still takes noticeable time, and the file comes out about a fifth larger than it would at the default level. Stills should be written more efficiently. They must stay lossless: every pixel of the grabbed frame has to come back exactly when the file is read. Saving must also keep working on builds where the faster path is unavailable.

Right now Snapshot::save opens a QSaveFile, calls image.save with "PNG" and FastPngQuality, and commits. All three failures share one error message built from file.errorString(). The fastest level was chosen for speed, and the cost is a larger file. I want to encode the PNG through FFmpeg's encoder, which the project already links against for video. I'll put that behind a small PngEncoder::encode(QImage) that returns the bytes, or an empty array when the encoder is missing. Snapshot::save then opens the file first and reports an open failure on its own. If the encoder returns an empty array, it falls back to the current Qt call. Otherwise it writes the bytes and checks that the count written equals png.size() before committing. The fallback keeps stills working on FFmpeg builds without PNG support.

The main risk is in how rows are handed to the encoder. A QImage's bytesPerLine can differ from width times four when rows are padded for alignment. Copying as if rows were packed would shear the picture or read past its end. The encoder has to copy row by row using the source stride. It also has to work for the Format_RGB32 images the grabber probably produces, and convert other formats first.

The test should fill images with pseudo-random pixels, so that any slip in stride or channel order shows up. It should encode them, check the PNG signature, and decode with QImage::fromData. The decoded image, converted back to RGB32, must equal the original exactly. Sizes should include a single pixel, an odd small size like 5×3 to exercise odd dimensions, and a full HD frame for a realistic case.